The batch stop module has OS signal handling mixed in: it turns a signal number into the "ended by the signal SIG…" reason itself. I want the batch side to deal only in plain stop reasons, with signal wording kept alongside the rest of the signal handling. The message text must not change.

Today `RequestStopForSignal` sits in the batch run-stop code next to `RequestStop`, `StopRequested` and friends. It is declared in that header, and its source pulls in `<cstring>` only for `::sigabbrev_np`. Everything else in that module is about recording a reason string once and flagging the stop from any thread. It has no business knowing how signals are named. `sigabbrev_np` is a platform-specific call, and the stop-signals code already owns the signal pipe and handler, so that is where the signal-to-text step belongs. I could add a generic formatting hook in run-stop instead, but that adds abstraction for a single caller. Moving the function keeps run-stop platform-neutral with no new layer.

I'll move the definition into the stop-signals source, outside the anonymous namespace so it stays callable. That file needs `<cstring>` and `<string>`, and the declaration and its comment go to the stop-signals header. The CLI entry point has to include `system/stop_signals.h`, and other callers still need checking. The wording must stay identical, including the fallback when `sigabbrev_np` returns null, which gives "SIG" followed by the number. A test should check that SIGTERM produces "ended by the signal SIGTERM" and that an earlier reason still wins.